The 32-bit "over" compositing row is slower than it needs to be. Every pixel performs two vector integer divisions to get the source and destination weights, even though the two weights are tied together. The 16-bit divide-by-255 helper also takes more operations than necessary. I want both paths to do less work per pixel and give bit-identical output wherever the current results are well defined. These run in the innermost blending loops, so per-pixel cost matters directly.

Today `Div255` is a single template that serves both 16- and 32-bit lanes. It computes (x + 1 + (x >> 8)) >> 8, which is correct only for x <= 65025 and costs two adds, two shifts and a constant per call. For 16-bit lanes there is a cheaper exact form: the high half of x times 0x8081, shifted right by 7 more bits, is floor(x/255) for every 16-bit x. That is one MulHigh and one shift, and it has no range precondition. I am splitting the template into a V32 overload that keeps the add/shift formula and a V16 overload that uses the multiply. The 32-bit version stays as it is because the same multiply trick would need a wider high multiply there. Callers should pick the right overload by lane type, but the call sites using V16 still need a look to make sure they resolve to it.

In `Over32Row` the weights are ws = floor(255·sa/t) and wd = floor(255·left/t), where t = sa + left. The numerators sum to 255·t, so the two quotients add to 255 when t divides 255·sa exactly and to 254 otherwise. That means one `DivTrunc` is enough. I then check exactness by comparing ws·divisor with the scaled numerator, turning the mask into 0 or 1, and setting wd to 254 − ws plus that bit.

The edge case is t = 0. The divisor is clamped to 1 and sa is 0, so the exactness test passes and wd comes out as 255, where the old code gave 0. I need to check what the rest of the row does with fully transparent pixels before relying on that. A test should compare the new row against the two-division reference across all sa/da pairs, especially t = 0 and exact-division cases. It should also check the 16-bit `Div255` against x/255 for all 65536 inputs.